Several places in the C++ extension raise Python exceptions with their own copy of the same few lines. They build an OSError subclass with errno, message and filename, or they re-raise a ready-made exception object, or they raise from errno. The copies are starting to differ: some pass the exception's real type and some pass a fixed type. I want one consistent way to do this, so every raise keeps its own type, arguments and filename attributes the way the system's own errors carry them.

In this file, `raise_errno` is a private helper that calls `PyErr_SetFromErrnoWithFilenameObject`. `refuse` builds a `PermissionError` through `builtin` with EPERM, a message and `d.target`, then sets it with `PyErr_SetObject(PyExc_PermissionError, ...)`. Other files repeat this pattern. The PDF writer code and the registry do it with `PermissionError` and with a `FileExistsError` that carries two filenames. Other spots do `PyErr_SetObject(Py_TYPE(x), x)` inline, and one place calls the errno setter directly. I am moving these into shared helpers next to `add_note`: `raise_error`, which takes the type from the object itself; `os_error`, which builds the subclass by name with an optional `filename2` placed after a None winerror slot; and `raise_errno`.

After that, this file no longer has its own `raise_errno`. Its callers pick up the shared one, and probably no other code here needs to change. Taking the type from `Py_TYPE` is better than naming it at each call, because a mismatch cannot creep in. A test should check that `refuse` still raises a `PermissionError` with errno EPERM, the same message and `filename` set to the target. It should also check that the `FileExistsError` path sets `filename2`.